ExactRows keeps its scratch storage to itself rather than taking it from the caller. Each caller should own its scratch instead, so repeated exact-Jacobian builds can reuse storage and separate solvers or test fixtures do not depend on shared hidden state. Results must not change.

ExactRows now takes the caller's scratch storage as an argument after L. In NewtonSolver::Impl it is called with differenceStep following that argument. So every call site has to supply a workspace that lives at least as long as the repeated calls. In SmallTransonicCase, buildExact runs build() and then ExactRows with designFlag, firstOnly and L all zero. The natural owner there is the fixture itself, so I give the struct its own workspace member and pass that in. A function-local static would also compile, and that is what the standalone test with globals uses. But a member keeps each fixture instance independent and ties the storage's lifetime to the case being built. The solver keeps its workspace on Impl for the same reason.

Reuse is the edge case that matters. Calling buildExact twice on one fixture must give the same rows as a fresh build, so no stale data may carry over from the earlier call. A test should check that the rows from repeated exact builds with one reused workspace match those from a new workspace.